A ClickableLabel counts any mouse button as a click. A right-click meant to open a context menu fires the label's click action, and a right double-click upsets its double-click tracking. Only the left button should act as a click; other buttons should keep QLabel's usual handling.

Right now mousePressEvent sets m_pressed and accepts the event whatever the button is. mouseReleaseEvent then counts a click when m_pressed is set, m_inDoubleClick is clear, and the release falls inside rect(). mouseDoubleClickEvent sets both flags. So a right press followed by its release inside the label counts as a click. A right double-click also sets m_inDoubleClick, which eats the next release. I want each of the three handlers to check event->button() first. For any button other than Qt::LeftButton, each hands the event to the matching QLabel handler and returns without touching the flags. Passing the event to the base class, rather than just ignoring it, keeps QLabel's normal behaviour, such as text selection or whatever the parent does next.

There is an edge case: a left press with a right release in between. The right release now goes to the base class, and m_pressed stays set until the left release comes. That matches what a left click means. A test should show that a right press and release inside the label sends no click, that a left click still does, and that a right double-click does not suppress the next left click.